The XML code has the same small pieces of logic copied across several files. The depth guard that raises the player's "Error #1023: Stack overflow occurred." is written out by hand in the deep copy, tree comparison, serializer, descendant collection, normalize, parser and legacy XMLNode walks. Making a text node from a string is repeated at every insertion and assignment site. The text-escaping switch repeats the same push-back branch for each character. This wants tidying so every walk stops at the same depth with the same error, and nothing a script can see changes.

Today this file has a private tooDeep helper that calls vm.throwError with ErrorType::Error and the 1023 message. deepCopy, equalTrees and the serializer's node method each compare their depth against kMaxXmlDepth and call it. The other XML files inline the same test and message: collectDescendants, normalizeNode, the parser's open-element stack, and checkDepth in the legacy XMLNode code. The message text and error code are spelled out at every one of those sites, so they can drift apart. The guard should live in one place.

I'll put an inline checkXmlDepth next to kMaxXmlDepth in the shared XML header. That header also needs to include the native builtins header, which probably provides throwStackOverflow, and the helper calls that. The comparison stays depth > kMaxXmlDepth. Each caller keeps passing the value it tested before. The serializer still pre-increments depth_. The parser passes open.size() before it pushes. So the boundary does not move by one anywhere. Once that is done, tooDeep here has no callers and goes away. The legacy checkDepth can become a one-line forward so its callers stay as they are. I need to confirm that throwStackOverflow raises the same ErrorType::Error with code 1023 and the same message. If it doesn't, this stops being a pure refactor.

Text nodes have the same problem. Callers do newXmlNode(vm, XmlKind::Text) and then set text: in nodesToInsert, in setElement, in insertable, and there is also a local textNode helper in the property-assignment file. I'll add xmlTextNode(vm, text) beside newXmlNode, declare it in the header, and replace all of those, deleting the local textNode. It takes the String by value and moves it in, so callers that pass a temporary don't pay for a copy. In nodesToInsert I'll also iterate over xmlNodesOf(o) rather than building a throwaway vector that holds either the single node or the list's items. I'll check that xmlNodesOf returns exactly that for both kinds.

For xmlEscapeText, the rules are simple: & and < are always escaped, > only in element text, and the quote, newline, carriage return and tab only in attribute values. I'll express that as a small lookup in an anonymous namespace, xmlEntity, which returns the entity or null. Then the loop is two lines. I considered a table indexed by character, but a switch keeps the attribute and text cases readable side by side, and the set of characters is tiny.

Some of this is outside the file but belongs to the same cleanup: the XMLNode and XMLDocument constructors move to defineConstructor, and attribute() uses throwNullObject. Those are independent, and I'll only check that they keep the same constructor names and the same 1009 message.

Tests should pin down the behaviour that must not move. A tree nested just past the limit should throw error 1023 from copy, ==, toXMLString, descendants, normalize and parsing. A tree exactly at the limit should succeed. Escaping should be checked for each special character in both text and attribute context, including that > stays literal in attributes and that the quote, newline, carriage return and tab stay literal in text. Assigning a string, an attribute or a list to an element or list slot should still produce text nodes with the right content.